The natively implemented classes need an `__init__` that binds arguments the way the module's vectorcall functions already do. Positional arguments, keywords, defaults and error messages (unknown keyword, duplicated argument, too many positionals) should behave identically whether a callable is a function or a constructor. Today the binder only understands the vectorcall layout. `__init__` receives a tuple and a dict instead, so constructors cannot reuse it and risk drifting from the Python originals.

`bind_args` takes a vectorcall stack, `nargsf` and a `kwnames` tuple, and writes borrowed pointers into `out`. `tp_init` gets an args tuple and an optional kwargs dict. Rather than writing a second binder that could disagree on error text, I will adapt the tuple-and-dict form to the stack-and-kwnames form and delegate. With no keywords, the tuple's item array already forms a valid stack, so I pass `&PyTuple_GET_ITEM(args, 0)` with null kwnames and copy nothing. With keywords, I copy the positionals into a fixed local array and the values in dict iteration order. I build a fresh kwnames tuple, increfing each key because `PyTuple_SET_ITEM` steals it. The values stay borrowed, since the tuple and dict outlive the call.

The fixed array holds 16 entries. When positionals plus keywords exceed that, I cut the keyword count, and the positional count too if needed, so the stack never overflows. The binder then still sees enough to report a surplus of positionals or the first stray keyword, because no signature of ours takes that many. The fast path skips the cap, which is fine because nothing is copied. Tests should cover positional-only, keyword-only, mixed and duplicated arguments, an unknown keyword, and calls with more than 16 arguments in total, with and without keywords. Each should check that the errors match the function path.